Calling QNGeographyHelper::intersect on WKT with coordinates far beyond double precision, such as a text from the WKT fuzz corpus, leaks memory inside GEOS on every call, and LeakSanitizer flags it. The intersect check should give the same answers as before for ordinary valid shapes of every kind, including collections of mixed dimension and nested collections, and it should leak nothing on those extreme inputs. This matters because intersect runs for each query row, so a leak per call keeps growing, and fuzzing with the sanitizer cannot run cleanly while it is there.

Today QNGeographyHelper::intersect reads both WKT texts with geos::readWKT and returns false if either fails to parse. It then calls GEOSIntersects_r on the thread context and treats only a result of 1 as true, so 2, GEOS's failure code, counts as "no". That plain predicate builds GEOS's full relate graph. With coordinates far beyond double precision, the graph leaves edge ends behind on each call. Nothing in our code can free them, because the leak is inside GEOS.

The prepared predicates avoid the relate graph. They decide from segment intersections and point location. So I plan to prepare one side with GEOSPrepare_r and call GEOSPreparedIntersects_r on it. The catch is collections. A prepared GEOMETRYCOLLECTION falls back to the relate graph, which brings the leak back. A mixed collection passed as the tested shape is judged only by its highest dimension, which would give wrong answers. So I flatten both inputs into their non-collection members: points, lines, polygons and their multi forms. I walk nested collections recursively and skip empty members, since an empty shape meets nothing. Two shapes intersect exactly when some member of one meets some member of the other. I prepare each left member once and test it against every right member, returning at the first hit.

The prepared geometry needs a deleter that calls GEOSPreparedGeom_destroy_r with geos::threadContext(). That gives a small unique_ptr alias, and the file needs memory and vector includes. If GEOSPrepare_r fails for a member, I skip that member rather than treat it as a hit. A result of 2 still counts as no answer, as before. Empty inputs, unparsable text and "POINT EMPTY" still yield false, the last because it adds no parts. The existing bow-tie case has to keep answering false for a far-away point. Multi forms stay whole, because GEOS prepares those without trouble.

Another approach would be to keep GEOSIntersects_r and reject coordinates above some size. That would be an arbitrary limit, and it would change answers. Prepared predicates fix the cause without a limit, so I prefer them.

For tests, I add cases to the table for collections that meet through one member whatever the other members' dimension, including a nested collection with an empty point and a multipoint. I also add a randomized test that uses GEOS itself as the oracle, with its own context and WKT reader. It draws about 90 valid shapes on small integer coordinates, so shared vertices and touching boundaries come up often, and some are wrapped in collections. Every pair must match GEOSIntersects_r, and I assert there are more than 1000 meeting pairs and more than 1000 apart pairs so neither side is thin. Invalid shapes are dropped, because the oracle's answer on them is not trustworthy. That test file then needs geos_c.h with GEOS_USE_ONLY_R_API defined, and probably the random and functional headers.

Last, a regression test uses the fuzz-corpus linestring with huge coordinates. It first asserts that fromWKT accepts the text, then asks three times whether the line meets itself and expects true each time. Under LeakSanitizer the old code fails at exit, so this test pins down the leak itself and not only the answer.